Form_To_Text and Mold_To_Text return a C string that can be reclaimed before the caller reads it when the formed or molded text is large. A big block formed to text can come back as garbage after a collection. Callers need the returned text to stay valid however large it gets.

Today both functions build a fresh Series with Make_Series, mold the value into it, and return s->data.bytes directly. The series record itself is then unreferenced. For small texts that is fine, because the bytes live in collected memory and the returned pointer keeps them alive. Once a series grows big enough, its storage becomes STORAGE_MAPPED, a reservation of its own that is tied to the record. When the record is collected and its clean-up runs, that reservation goes with it and the caller is left holding a dangling pointer.

I don't want to change how series storage works for this. Instead I'll check the storage kind on return. Non-mapped text is returned as before. Mapped text gets copied into a Mem_Alloc_Atomic buffer of length plus one, with a terminating zero. Atomic is right because the copy holds no pointers. Both functions share this in one helper. A test should form a block large enough to become mapped inside a noinline function, scrub the stack, collect, run finalizers, collect again, and then check the length and both ends of the text.